The `MaterialTest` `fetch` helper is hard to read. It builds the file, loads it and looks up "Mat" all in one deeply nested call, with the material block wrapped in its own lambda. A few colour cases also spread trivially related writes over several lines. I want these tests shorter and flatter, so the material-parsing rules they check stand out, without changing what any test covers.

Right now `fetch` calls `GetMaterialByName3ds` on `load(editor(...))`. Inside the editor lambda, `chunk(w, MATERIAL_BLOCK, ...)` wraps a second lambda that writes the `MATERIAL_NAME` string "Mat" and then runs `body(w)`. The indentation ends up aligned to the outer call's argument list, so the three separate steps (write, load, look up) blur together. I plan to name the built file first, then load it and look up "Mat" into `mat_` on their own line. Inside the writer I open the block with `w.begin(MATERIAL_BLOCK)` and sequence the name and the body with the comma operator, which drops the inner lambda.

Using `begin` without a matching close only works if the writer or `editor` closes chunks still open when the file is finished. I still need to confirm that before relying on it, and also confirm that the block's length still covers everything `body` writes. The comma operator works fine with void operands, so the same style can merge the two `rgb` calls in the ambient case of `ColourPercentageAndMapRules`. There the write order stays alternate first, then `COLOR_BYTE`, so the "alternate wins" rule is still tested. The existing assertions should pass unchanged. `~MaterialTest` still calls `ReleaseMaterial3ds` on the reused record.